The country lookup functions and the rest of the library's declarations sit in the global namespace, where they can collide with names from Qt, the system headers or other code. They are to be declared in the project's own namespaces. The country table tests must keep checking the same behaviour against those namespaced names.

The library side is probably moving the country functions (countryTable, countryName, findCountry) into the lintara namespace, and the application's helpers into velmora. Today this test calls them unqualified from inside its anonymous namespace. Once they are namespaced, those calls no longer resolve. Argument-dependent lookup will not rescue them either: the arguments are string literals or std::string_view, so lookup only searches std. I qualify every call with lintara:: so the test states plainly which API it exercises. I also add a using directive for lintara at file scope. That keeps any other unqualified names from the header compiling, such as those pulled in through platform/code_page.h, without my having to hunt each one down.

The assertions themselves must not change. That covers the table size of 251 and its row order, the exact-code behaviour of countryName (including the trailing-space and empty cases), findCountry returning the "nl" entry for NLD, and nullptr for DEU and for a view with an embedded NUL. The test should confirm that the move alters nothing but names. The other test files need the same treatment.